Importing a large CSV or AAF file of birth records is slow. Every chart is written and made durable on its own before the next record is read, so a file with many thousands of records spends most of its time waiting on the disk. I want imports to run much faster without weakening what they promise today. After a crash, each chart must be either whole or absent. The report must still give one line per record, in file order. No record may be called "written" before it is really on disk. Repeated names in one file must still be refused without --force.

Today both importCsv and importAaf hand each good record to writeImported, and that function does the whole job at once. It settles the chart name, transliterating letters such as ä or é if it has to, and checks chartExists even when force is set, refusing an existing name only without force. It then builds a fresh ChartStore, calls write, and calls createNotes, printing "written" or "skipped … why" straight away. Records that fail parsing are printed as skipped inline by the callers, each of which keeps its own skipped count. The cost comes from paying one full durable write per chart. The atomic temp-and-rename pattern behind ChartStore is probably what forces a sync per file.

My plan is to group the writes. I will gather charts into batches of up to 1000 (kBatch) and hand each batch to a new ChartStore::writeMany. That call writes every temporary, syncs once for the batch, and then does the renames, leaning on a FileSystem::writeBatch that I still need to add or check. A crash still leaves each chart either whole or missing; at most one batch's temporaries are left behind. The other option the code invites is to keep writing one chart at a time and just drop the sync. That would make the report lie after a crash and could leave charts half-written, so I won't do it.

Batching changes what the report can say and when. A line can no longer be printed the moment a record is read, because its chart isn't on disk yet. So the state moves into a small ImportWriter class. It keeps a queue of report lines in file order. Each line is either a finished skip message or an index into the waiting entries. On flush, after writeMany returns, it prints every queued line. For each entry it reads back the written and notes flags and the saved errno values. That replaces the current habit of reading errno right after each call, which batching would make meaningless. Write failures and notes failures are counted as skipped at that point. Parse and name refusals are counted when they are queued. finish() flushes what is left and returns the total, and both importers use that total for their summary messages.

There is one subtle case. Today a second record with the same name is caught by chartExists, because the first one is already on disk by then. Inside a batch that no longer holds. I will keep a set of every chart name accepted so far in the import, and refuse a repeat with the same "exists (--force replaces it)" message. With force, two entries of one name can land in the same batch. Whether the later one wins depends on writeMany keeping the order of its renames, and that still needs a look.

Besides ChartStore::writeMany, its Entry type has to carry chartPath, written, notes, error and notesError. The error messages now name e.chartPath, where before they used logicalName(name); I should confirm cantWrite and writeCause expect that form. Transliteration notes still go out through t.note at the moment a record is added, so they can come out before that record's batch lines. I will also flush t.out after each batch so progress shows up on long runs.

Tests should pin down several things. The report must keep file order when skips and writes are mixed. A name repeated within one file must be refused without --force. Imports of more than 1000 records must produce every line. A failed write or notes creation inside a batch must be reported as skipped with its right line number and cause. The final skipped count must match the report for both CSV and AAF.